Deleting a vault item for good fails when the item holds a read-only btrfs snapshot, as backup tools often leave beside the data they back up. The file system refuses to remove anything inside such a snapshot, so removal stops half-way. Much of the item is already gone, but the snapshot remains and the item stays listed. Both deleting one item and purging the whole vault should take such a snapshot with the item and report success. If removal fails for another reason, whatever is left should be read-only again, as it was.

Today `remove_at` walks the item. For each folder it meets, `let_in` calls `let_owner_in` so the owner can get in, and it records the old mode in `opened`. Files are unlinked as the walk meets them, and each folder is removed once it has been left. The top goes last, through `unlinkat` with `AT_REMOVEDIR`. If the walk fails, or that last unlink fails, `give_modes_back` restores the modes. Nothing in this path knows about btrfs. Inside a read-only snapshot the file system refuses every unlink, whatever the folder modes say, so the walk fails part way. The caller keeps the record, but much of the item is already gone.

The readiest fix is to lift the read-only flag on the snapshot before the walk descends into it. `let_in` already runs on every folder on the way down, with the parent fd, the name and the expected identity, so that is where I hook in. A new helper opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks that `fstat` matches the `FileIdentity` the walk expects. It also checks that the inode is 256, the number every subvolume's top folder carries, and that `fstatfs` reports `BTRFS_SUPER_MAGIC`. Only then does it read the flags with `BTRFS_IOC_SUBVOL_GETFLAGS`. If `BTRFS_SUBVOL_RDONLY` is set, it clears the flag with `BTRFS_IOC_SUBVOL_SETFLAGS` and hands back the open handle.

I keep the handle rather than reopening by path later, so that putting the flag back always addresses that same subvolume. Another option is to destroy the subvolume outright with the btrfs snapshot-destroy ioctl. That probably needs privileges or a mount option the user may not have. It would also bypass the per-entry walk that counts what is freed. Clearing the flag and letting the ordinary walk and `rmdir` do the work keeps the counting and the failure handling as they are. Whether `rmdir` on the now empty subvolume top succeeds for an unprivileged user still needs a look on the kernels we target.

Edge cases come next. Ordinary folders, folders on other file systems, and snapshots that are not read-only all yield nothing, so the behaviour for them is unchanged. If the set-flags call fails, for example for lack of permission, the helper yields nothing too. The walk then fails as it does today. Nested snapshots are each met by `let_in` in turn, so each gets its own handle. On failure, `close_snapshots` sets the read-only flag again on every handle. A snapshot removed in the meantime makes `GETFLAGS` return an error and is skipped. The list is cleared afterwards. On success I restore nothing, since every snapshot is gone.

Both failure returns need `close_snapshots` next to `give_modes_back`: the one after the walk and the one after the final `unlinkat`. The collection of handles lives beside `opened` in `remove_at`. The file needs `linux/btrfs.h`, `linux/magic.h`, `sys/ioctl.h` and `sys/vfs.h`.

A test in the `SubvolumeHome` fixture should build a project whose `data` subvolume has a read-only snapshot beside it. First it should confirm that unlinking inside the snapshot is refused. It then moves the project into the vault and expects the size to include both copies. It runs `vault_delete_permanently` for the item, and in a second round `vault_purge_all`. Each must succeed and report more than the project's own size as freed. The vault entry must be gone and `vault_list` empty. That pins down that the snapshot goes with the item instead of stopping the removal half-way.